Every write to an open file currently rewrites that file's record in the replica database, even when the only things that change are its size and modification time. A large file written in many small pieces therefore costs one database write per piece. I want a file that is already waiting to upload to have its size and time recorded at its last close or at fsync, not at every write. A crash must still leave the bytes and a correct size. Only the latest time may be lost. fdatasync should skip that time as well.

Today `DomainHost::write` updates the node's size and `modified`, marks contents dirty if they weren't already, and calls `saveNode(node)` inside a try that rolls back with `takeBack()` on failure. Every write is therefore a replica row write. `close` only decrements `writers`, calls `bytesChanged` and `wakeFor`, and returns 0. `synchronize` fsyncs the content file, fsyncs its folder the first time, and then calls `makeDurable` on the replica. None of these steps separates a write that only grows the file from one that changes something else.

The cost comes from the first case. Once the stored record already has dirty bytes, a later write changes only size and time. The size can be recovered after a crash: reconcileContent can take it from the content file, so keeping it in the database at every write buys nothing. The time cannot be recovered, but losing the latest modification time on a crash is acceptable if a full fsync or the last close records it. So in `write` I copy the node, put the stored size and time back into the copy, and compare it with `*stored`. If they are equal and `stored->hasDirtyBytes()`, the replica keeps the change in memory only, through a new `updateSoon`. Otherwise `saveNode` runs as before, so the first write that marks contents dirty is still written at once.

I could instead keep writing every row and rely on SQLite batching, or add a timer that flushes later. Both keep the database in the hot path or add a new thread concern. The points the user already treats as commit points are close and fsync, so that is where the record should land. Close calls `saveNow` only when `writers` reaches 0, because other writers are still growing the file. The handle must be erased regardless, so the save runs under `guarded` after the bookkeeping, and a failure leaves the node pending for its next write. `synchronize` gains `dataOnly`: the content file gets `fdatasync`, since its own inode times are not the item's, and the record is saved before `makeDurable` unless `dataOnly` is set. I also flatten `close` into early returns.

The replica needs a set of unsaved nodes. `update` and `erase` outside a batch clear the entry. `updateSoon` inside a batch falls back to a real `update`. A committed batch clears the ids it touched. The destructor saves whatever is still pending so that a clean stop loses nothing. The header comment promising that memory equals the database needs an exception for this case, and `makeDurable` should note that these in-memory changes are not writes. `Node` probably needs an equality operator for the comparison; that still needs a look.

The test should simulate a crash faithfully. It copies the state folder without the `-shm` index, opens a fresh `Replica` and runs `reconcileContent`. After two writes and no close, the node must come back with size 16 and dirty bytes. After `synchronize`, the stored size and `modified` must match the host's attributes. After one more write and the close, they must match again, and the bytes must read back whole.